When a TrueHD stream is decoded out of a container, the decoded audio can slip by a sample or so. The container stamps each frame in milliseconds, coarser than TrueHD's frames, so frames are placed slightly off from where the previous one ended. The LFE also gets a sample offset it cannot really have. Decoding should stay contiguous, and the LFE should report no offset. That way the per-speaker comparisons give exact zero offsets.

Right now the decoder places each frame at clock.At(frame->best_effort_timestamp), falling back to `next` only when there is no timestamp. With a millisecond time base, a stamp gets rounded to the nearest tick. TrueHD frames are 40 samples long and do not line up with milliseconds, so a stamped position can land a sample or two away from where the last frame ended. That opens a tiny gap or overlap, and it shows up as a bogus offset. My plan is to trust `next` whenever the stamp lies within one tick of it. The tick is one unit of the stream's base rescaled into samples, rounded up so it never comes out zero. I only do this once something has been decoded, so the first frame still takes its stamp. Any stamp farther than a tick away is still taken as a real discontinuity. I keep the one-tick tolerance rather than ignoring stamps altogether, so that real gaps are still honoured.

In RowsToMeasure I stop giving the LFE its own excerpt input. Its band sits below 120 Hz, so the correlation peak is tens of samples wide and cannot place a single sample. Its offset should come out null instead of a number we cannot trust. The tests should check that offset_samples is "0" for every other speaker and "null" for the LFE, both in the Atmos render case and in the multichannel TrueHD round trip.